The command-line tool handles a damaged or unreadable pushpin file badly. When a .kpp file loads only partly, the tool carries on as if nothing were wrong. An import can then save the short collection over the original and silently lose pushpins. Read and write failures also say only "cannot read" or "cannot write", with no reason given. I want a damaged file reported with what went wrong and how many pushpins were read, and left untouched. Listing should still show what could be read but exit with failure. Every read and write error should say why.

Today `loadPushpins` looks only at `loaded.opened`. If the file opens but a record is bad partway through, `PushpinLoadResult` may describe a problem, yet the function returns true. Callers then treat the partial collection as the whole file. This matters most in `importIntoPushpins`. It adds the imported points and, whenever `total > 0`, calls `pins.SaveFile(file)`, which writes the truncated collection back over the damaged original. I expect import loads the file through `loadPushpins` with missing-is-empty allowed, though that call deserves a look. The same partial data would feed `exportPushpins` and produce an incomplete export with a success message.

The fix belongs in `loadPushpins` itself, because every command passes through it. After the open check, I test `loaded.clean()`. If the load is not clean, I print the path, `loaded.problem` and `loaded.added`, say that the file is left as it is, and return false. Import and export already stop on false, so neither writes anything derived from a damaged file. I considered a separate check inside the import command only. That would leave export quietly producing partial output, and any future caller would have to remember the check.

Listing is the one place where partial data is still useful, because a user trying to rescue a file wants to see what survived. So `listPushpins` keeps the loader's verdict in `clean`. It returns early only when the load failed and `pins.GetCount()` is zero, which covers both an unopened file and one where nothing was read. Otherwise it prints what it has and returns `kExitFailure` at the end unless the load was clean. The damage message still goes to stderr, so scripts can tell the difference.

For the reason text on a failed open, I set `errno = 0` before `pins.LoadFile` and copy it into `e` straight afterwards. The copy has to happen before `std::filesystem::exists`, which may itself change errno. The copied value goes to `systemErrorText` from the atomic-file header, which is why that header and `<cerrno>` are now included. One edge case: if `LoadFile` fails without setting errno, the text will be whatever `generic_category` gives for 0. That is not ideal, but it is harmless. The missing-file-allowed branch stays as it is and returns true.

On the write side, `SaveFile`, `ExportShapefile` and `ExportText` now take an error string, and `ExportGpx` already did. With all four reporting a reason, the export branches collapse into one `ok` expression and a single "cannot write %s: %s" message. The import save error gets the same format. The header comments on the other exporters promise that an earlier file is left unchanged on failure. The shapefile exporter writes under a temporary name and renames only at the end. I should confirm that `SaveFile` keeps the same promise with its error out-parameter, since it is probably declared elsewhere.

Tests should pin down four things. First, importing into a deliberately truncated .kpp exits with failure and leaves the file byte-for-byte unchanged, with stderr naming the problem and the count read. Second, listing that file prints the readable pushpins and exits non-zero. Third, exporting from it writes no output file. Fourth, an unreadable path and an unwritable export target each produce a message ending in a system reason, and a clean file still lists, imports and exports with success.